Course authors cannot name the companion program that a course works with beside its movies. This is the program the player brings up when a course has no links. The course JSON has no field for it, so any course built by the tool always has empty companion fields in its Courses record. Authors should be able to give the program's name, its optional window class and its path in the course description. The path may refer to the installed media or installation folders. Descriptions that are malformed should be refused with a clear message, and nothing should be written.

Right now the course reader accepts only a fixed set of fields: id, title, testId, testTitle, folder, introduction, medium, glossary, pages and test. The builder writes the course through AddCourse and has no way to fill the INTNAME, INTCLSNAME and INTDEFPATH memos. I plan to add an optional "companion" object to the description. It takes name, windowClass and path. The reader rejects unknown keys through onlyFields, so a misspelled key such as "class" fails with "companion.class: no such field here". Name is required. The window class is optional, and leaving it empty means the player only steps aside. The path runs through the same {media} and {installation} substitution the builder already uses, so the record holds a real installed path. If the companion is a string rather than an object, the error should be "must be an object".

Writing the memos belongs in TCourses. I will add a SetCompanionProgram that finds the course by id and assigns all three memos in one table_.change. It should refuse a course that does not exist, and it should store the text exactly as given, with no trimming. Keeping it separate from AddCourse leaves every existing caller of AddCourse alone. The builder calls it only when a companion is described, and reports any failure together with the course id.

The tests need to cover three cases: a companion with a window class and an {installation} path, one with only a name and a {media} path, and a rebuild with no companion, which should leave all three fields empty again. That last case depends on the rebuild starting from a fresh record, which I should confirm. Each refused description should exit with code 1, print the expected message, and leave the data snapshot unchanged. At the table level, I want to check that an unknown id fails, that values round-trip verbatim, and that other courses stay empty.